The seek routine and the test file don't match the project's formatter output. The short origin branches in Datei_Seek are split across lines, and the tests have unsorted includes, misaligned trailing comments and oddly packed tables. Bring them in line so a formatting check passes and future diffs stay small.

Right now Datei_Seek picks its base position in an if/else-if chain. For W32_SEEK_AKTUELL it uses aktuelle_pos(d), and for W32_SEEK_ENDE it uses Datei_Groesse(d). Any other origin leaves basis at zero. Each branch puts its assignment on its own line. The formatter config probably allows short if statements on a single line, so I fold each branch onto one line. I'm not rewriting it as a switch or a ternary, because that would change the structure rather than only the layout.

Behaviour doesn't change. The handling of an unknown origin such as 1234 stays the same, and so does the bounds check against 0x7FFFFFFF. In the tests, the tuple include moves after string, the comments get aligned, and the seek and wildcard tables are re-wrapped. The existing SeekOriginsAndResults cases already cover every origin, so I just need them to keep passing.